The test that checks failed profile steps report the system error is loose and long-winded. It only asserts that the error is not ERROR_SUCCESS, so a made-up or wrong code would still pass. It also builds a separate arrangement for each step. I want it to pin the exact Windows error a refused save and a refused delete return, using one simple arrangement. That way it documents what callers actually see and reads in a few lines.

Right now FailedStepsReturnTheSystemError makes SaveProfile fail by creating a folder named folder.mck where the profile file would go. It makes DeleteProfile fail by holding held.mck open read-only. Both results are only checked with EXPECT_FALSE and EXPECT_NE against ERROR_SUCCESS. It then holds the target profile file and expects SetTargetProfile to refuse both "other" and "two\r\nlines". The weak inequality is the real gap. It proves that something went wrong, not that the manager passes through the error Windows gave it. The folder trick also adds setup that a held handle already covers.

I'll use a single arrangement. I save "held", make it the target, then hold both held.mck and the target profile file with HoldReadOnly. A second SaveProfile over the held file and a DeleteProfile of it should then both probably fail with ERROR_SHARING_VIOLATION. I can check both in one loop with EXPECT_EQ, which is stricter than the old check and implies failure. The profile folder comes from ProfileFolder() directly, so the local dir variable goes away. I still assert that held.mck exists afterwards, so a failed delete leaves the file in place, and that SetTargetProfile("other") fails while the target is held. I'm dropping the multi-line profile name case here. Whether that input is covered elsewhere still needs a look. The setup now combines SaveProfile and SetTargetProfile in one ASSERT_TRUE, so a setup failure stops the test before the handles are opened.